The tests reach straight into the scan window's internals: its text field, checkboxes, scan button, spinner, output box, font size, save folder and thread pool are all public, writable members. Any code can reassign them or read stale state, and the window cannot protect its own invariants. I want the window to own its widgets and state, with only its real operations and read-only queries public. The tests should keep covering the same behaviour, working through the window's public interface and its widgets as a user would find them, not through its fields.

Right now `ViewController` publishes raw pointers such as `folderTextbox`, `outputTextbox`, `flushCheckbox`, `progressSpinner`, `scanButtonBut`, `markCheckbox` and `rewriteCheckbox`, plus `theFontSize`, `homeDir`, `processingQueue`, `scannedFolder`, `lastBrokenCount` and `movedTargets`. The `Window` fixture in this test uses them everywhere. `idle()` and `scanning()` read the button and spinner through `view.`, `press()` types into `view.folderTextbox`, and the cases set checkboxes and read fonts the same way. Once the header makes these private, with `homeDir()` and `fontSize()` as getters and the widgets kept inside, none of that compiles. So the test has to find the widgets another way.

I don't want to add public getters for each widget, because that brings back the leak I'm closing. The form already gives every widget an object name, so the fixture can look them up with `control<T>(&view, "name")` and keep the results as members: `folderTextbox`, `outputTextbox`, `flushCheckbox`, `progressSpinner`, `scanButtonBut`, `markCheckbox` and `rewriteCheckbox`. The helpers and cases then use `w.folderTextbox` and the rest in place of `w.view.…`. The multi-window test does the same lookup inline, in `startMarkingScan` and for `b`'s scan button. The names have to match the form's object names exactly. A mismatch would probably give a null pointer or a failed lookup, not a compile error, so I'll check each name against the form.

Declaration order matters here. The new members come after `view` and `answered` in `Window`, so they are initialized after the view has been built and `setupUi` has run. If they came before `view`, the lookups would run against an object that does not exist yet.

Two things the tests used to write directly no longer have setters. The font-size step test assigned `w.view.theFontSize = start`. Instead I'll call `Window::store("fontSize", start)` after `clearSettings()` and before building the window, so the constructor loads that size. That goes through the same settings path the first test already checks. Reads become `w.view.fontSize()` and `w.view.homeDir()`. The check that `processingQueue.maxThreadCount()` is 6 goes away. The pool is now private `processingQueue_`, and the constructor still sets it to `largestConcurrentScans`, so the behaviour stays but the test cannot see it. The other test file likewise drops the check that assigns one window's `homeDir` and compares it with the other's. It keeps the check that `b->fontSize()` stays at 12.0 after `a->incFontSize()`.

Other places outside the test need a look. Anything that read `markCheckbox`, `scannedFolder`, `lastBrokenCount` or called `rescan` from the moved-targets controller probably now has to go through `MovedTargetsHost`, whose hooks include `marksBrokenAliases()` and `rescanAfterRelink()`. Scan tasks would report through `ScanAnswers`. Command-line launch would use `scanFolderGivenAtLaunch`. `outputScroller` disappears. I still need to find every user of the old members across the project.

The tests should show that nothing visible changed. Settings-driven font size and the unchecked mark box load at start. Flush clears the field only when Checked. The panel path leaves the typed text alone, and Return does nothing while the button is disabled. Option changes made during a scan don't affect it. Font steps are stored whether or not the size changes. Options are saved when the view closes and reloaded when it is shown again. Every assertion that stays keeps its meaning; apart from the dropped checks and the font-size setup, only the way the tests reach the widgets changes.